The header that declares the section check tables no longer matches the formatting the rest of the import code follows. Its trailing comments sit one column off from where the formatter puts them, and the field rule enumeration is packed onto one line while the formatter wants one enumerator per line. Running the formatter therefore rewrites this header and turns unrelated edits into noisy reviews. I want the header to be exactly what the formatter produces, with no change to any declaration, value or behaviour, so later diffs show only real changes.

Right now the CheckKind enumerators carry trailing comments aligned one column short of what the formatter produces after the longest name, EmptyInGroup. The SectionTable members have the same problem: their comments start one column before where the formatter aligns them after the longest member, the fields vector. The Rule enumeration lists None through RatioFlag on one line and ends with a trailing comma. With that trailing comma, the formatter probably breaks it into one enumerator per line. None of this is a bug. It just means the file is not a fixed point of the formatter, so anyone who formats on save gets these hunks mixed into their own work.

I am running the formatter over the file rather than adjusting the spacing by hand. Hand edits would drift again, and the aim is simply "formatter output". I am keeping the trailing comma in Rule rather than removing it to get a compact line back. The per-line layout reads fine, and it makes adding a rule a one-line change. The same formatting pass needs to reach the other import sources and tests too, so the whole area settles at once.

The main thing to check is that nothing semantic moves. The order of the CheckKind and Rule enumerators has to stay exactly as it is, because the switch in Passes and the section tables probably depend on those names and positions. The comment texts, kNoField, the SectionTable defaults and every member type have to stay as they are as well. No new test is needed for whitespace. What matters is that the project still builds and the existing import tests, the frame and sections suites, still pass unchanged. A second run of the formatter over the file should produce nothing, which confirms the file is now stable.